Importing a multi-page image file, such as a scanned TIFF, is slow because its pages are decoded and re-encoded one after another on a single core. With colour scans, compressing each page again takes about a second, so a long document keeps the user waiting while the other cores sit idle. The pages should be processed on all available cores. Pages must stay in their original order, the page-count limit must still be enforced first, and when several pages fail, the error reported should be the one for the earliest page.

Today decodeAndEncode opens the file, reads the header and works out the page count with pageCountOf. It refuses the file through DocumentLimits::checkPageCount when there are too many pages, and then loops over the pages in order. Each page goes through decodeAndEncodePage and is pushed onto the result vector, so a thrown OCRError stops the loop at the first bad page. The per-page work is independent apart from the shared header, loader and SpillFile. That makes it a natural fit for a parallel map over page indices, run on the project's existing page task pool rather than Qt's global pool.

I size the result vector up front so that each task writes only its own slot, and the order is kept without any locking. Exceptions must not escape a QtConcurrent task, so each page catches into its own exception_ptr slot. Once the map finishes, I rethrow the first failure in page order, which keeps the existing OCRError passthrough and the catch-all below it working the same way. Unlike the old loop, later pages still get processed after an early one fails. That costs time but gives correct results. The one shared piece of mutable state is the SpillFile, so append must take a mutex. The header and loader are only read, though I should still check that reading one VImage header from several threads is actually safe.

Tests should pin down page order across a multi-page file and check that a file over the page limit is refused before any page is decoded. They should also cover the case where two pages fail and the earliest one is reported, plus concurrent SpillFile appends.